The evaluations window ignores the colour scheme in one case and reads badly in another. When it opens as a window of its own, it can show without the current scheme's colours. With a dark scheme, its labels and choices appear as dark text on a dark page. It should take on the active scheme when it first appears. On a dark page, its text should be light so it stays readable.

Today FarbenAnwenden colours the page and its lists through SeitenFarbenAnwenden, then calls FarbenDerWerte. It leaves the palette's WindowText untouched, so labels and choice widgets on the window keep dark text even when the page colour is dark. Also, nothing here applies the scheme when the window first shows on its own. The main window's tab probably handles later updates, but a separate window may start uncoloured. In showEvent I apply AktuellesFarbschema() once, guarded by a new gefaerbt_ flag declared beside the other state flags. After that, changes arrive through FarbenAnwenden as before.

For the text, I read the page's Window colour after it has been coloured. If its lightness is below 150, I set WindowText to white for the Active and Inactive groups and reapply the palette. I leave Disabled alone so greyed text still looks greyed. This is simpler than a per-scheme text colour. A test should open the window with a dark scheme and check that WindowText is white. It should also check that a light scheme leaves WindowText as it was, and that showing the window twice does not apply the scheme again.